The parallel frame-encoding test gives every frame its own freshly drawn pixels, so no two frames ever share data. The writer may reuse encoded data between frames, and that path is never tested. Real animations often repeat a frame's pixels with a different colour map, interlacing or blankness. The test should include such repeats, about half the frames, and still require the output to equal the bytes of encoding each frame in turn. Reuse is correct only where the data truly matches, and that needs coverage.

Today WritesTheBytesOfEncodingFrameAfterFrame draws a new width, height and pixel vector for every frame. Each frame may get a local map of 2 to 201 colours, or none, in which case it uses the 64 global colours. Some frames are interlaced or blank. Since no two frames have the same pixels, any part of the writer that shares or replays encoded data across frames is never reached. A bug there, such as reusing codes when only the map, interlacing or blankness changed, would go unseen.

I am moving width, height and pixels out of the loop. The first frame, and then any frame where a coin flip comes up even, draws new values as before. Every other frame keeps the previous dimensions and pixels. A repeated frame still picks its own colour count and its own interlacing and blankness, so it shares the pixels but not the rest. One catch is that the previous pixels may hold indices beyond the new frame's range, and pixels past a smaller map fail the frame. So I reduce each pixel modulo the range rather than drawing new ones. This keeps the repeat valid. Where the range shrinks, the data also changes slightly, so there are near-matches as well as exact repeats.

The test's check stays the same: the document's bytes must equal encoding frame after frame. That check means a wrong reuse shows up as a byte mismatch, while a correct one passes. Drawing the colour count before the branch changes how the random stream is consumed, so each seed now produces a different document. That is fine for a parameterised random test. The comment above the test is updated to say that only frames whose data is the same may share it.